The history store exposes its entries as a public list that the harvest code and the tests read, clear and append to directly. Because of that, the store cannot change how it keeps entries, and here it should keep each one packed. The wanted result is a store that owns its entries: it hands each entry back whole and takes changes through its own interface. Every field must survive exactly, whatever its length or characters, and topic lookup must still compare field by field. Existing harvest, failure and history-file behaviour must stay as it is.

Right now `HistoryStore` has a public `entries` vector. The harvest run tests reach into it freely. They call `entries.size()`, index it with `[0]` and `.at(0)`, call `entries.clear()` between scenario cases, `push_back` a hand-built `HistoryEntry` to seed split numbering, and check `entries.empty()`. The failure tests and the history-file tests do the same. With everyone holding the vector, I can't change the store's internals.

The need is to keep each entry packed inside the store instead of as a struct of separate strings. Once that happens, there is no `std::vector<HistoryEntry>` to hand out. Returning a const reference to some vector would only bring back the old layout. Keeping a shadow vector beside the packed form would mean two copies that can drift apart. So the store gets a small interface instead: a count, an emptiness check, a way to read entry i back as a whole `HistoryEntry`, clear, append, and a per-field setter. Tests that build a store from a list use a helper in the test support code rather than assigning to the member.

In these harvest run tests the change is mechanical, and the behaviour under test does not change. Every expected value stays as it was: `from` "4", `file_seq` "3", `total_seconds` "4", the `last_date` string, and so on. The `SplitNumberingContinuesFromTheMatchingHistoryEntry` loop now clears through the store and appends its stored entry through it, and still expects two entries at the end. One point needs care. A few tests (the title index test, the newest-message test) read entry 0 without first asserting the size, and the old `.at(0)` would throw on an empty store. The reader I give the store should keep that bounds check rather than read garbage out of packed storage. The `<stdexcept>` include in the store test suggests that is checked there, probably as an `out_of_range`.

Packing brings edge cases that a struct of strings never had. A field can be very long. The store test uses a comment of 70000 characters plus a character outside the Basic Multilingual Plane, so offsets cannot be 16-bit and surrogate pairs must not be split. Lookup is the other trap. If `FindHistoryEntry` compared concatenated text, a probe with url1 "a&" and url2 "u2" would match an entry whose fields are "a" and "&u2". The lookup test adds exactly that case and expects -1, so comparison has to respect field boundaries.

Beyond this file, the harvest code that updates the matching entry after a run (counts, `file_seq`, `last_msg_no`, dates) must write through the store and no longer mutate a member. Load and save in the history-file code must fill and read the store through the same interface. Duplicate dropping and the byte-for-byte Format3 round trip must keep working. Anything else still touching `entries` needs a look when I remove the member, because the compiler will point at it.

The tests should pin down three things. Every field of every entry comes back exactly, including an empty field, a long one and a non-BMP character. Changing one field of one entry through the store leaves the other entries and fields untouched. Lookup does not match entries whose fields only join into the same text. The existing harvest, failure and file-format tests, switched to the new accessors, then show that behaviour is unchanged.